The Viewer struct keeps a textureOffset array that only defineSlabbedTextures writes and only uses to pass the offset into a vertex program parameter. Nothing else reads it, yet the struct's comment presents it as viewer state next to textureScale. Keeping stored state that no one uses suggests the offset matters elsewhere and may drift out of sync. The offset should be computed where it is needed, and the struct should keep only what other code reads.

Right now defineSlabbedTextures loops over the three axes. For each one it writes viewer.textureScale[a] as edge over size[a], and viewer.textureOffset[a] as minus box.low[a] over size[a]. It then sends both arrays to the vertex program through kTextureScaleParameter and kTextureOffsetParameter. After that it takes const pointers to both arrays and feeds the scale into the fragment-program wobble parameters, including the reciprocal for kWobbleCubeScaleParameter. The offset member probably has no other reader, though I still need to search the project to be sure before I drop it.

My plan is to make the offset a local float[3] and to point a non-const scale pointer at viewer.textureScale. The loop then writes through the names that the later calls already use. The scale still has to live on the Viewer, because other code probably reads it, so only the offset moves. Both vertex parameters take their values from the local names and keep the same arithmetic and the trailing 0.0f, so the values sent to the GPU stay the same. In the header, the textureOffset member and its default of zeros go away. The comment then describes only the scale, which takes a step across the cube to one across the box.

The one risk is code elsewhere that reads textureOffset, such as a picking routine or a reset path. The build will catch that. A test should check that the environment parameters set for a given box and edge match the previous values, both for a box at the origin and for one with a non-zero low corner.